The demo's closing summary speaks in database internals that a dental practice never sees. It names tables like CODICI, CODICI_ORTO and AGENDA1, says images go "nel campo GRAPHICS", says rows were "scartati", and gives no pointer to a report. It should use the program's own names ("File Prestazioni 1", "File Prestazioni 3 (Ortodonzia)", "Agenda 1"), say plainly what was not copied, and name the report. The sample practice the demo converts should also look like real source data. Birth data and second phone numbers should reach the archive, appointments should name patients and have real durations, and prices should have cents. Otherwise the demo hides problems real conversions would hit.

Today the demo prints each price list as "Elenco prestazioni N (tabella X, sostituita)" and each agenda as "Agenda N (tabella AGENDAN): … copiati da …, K scartati". Archive 1 is described as having its images embedded "nel campo GRAPHICS". All of this is accurate but it is written for whoever knows the Firebird schema. The person running a conversion thinks in terms of the program's files and agendas. The verb commands are moving to the same wording: a caption per list, "File Prestazioni 3 (Ortodonzia) sostituito: …", and "Agenda 2: …, 1 non copiato (vedere il rapporto)" followed by a "Rapporto:" line. The demo goes through the same conversion code, so its summary should read the same way and its tests should expect that.

In PrintsWhatEveryJobMoved I match the new captions. A list or agenda line that carries a timing now also names its report, as "(t s, rapporto …)". The agenda counts read "1 non copiato" for agenda 1 and "0 non copiati" for agenda 2, so the test has to respect the singular and plural forms. The image line for archive 1 should say the images are embedded as JPEG "nell'archivio", with no field name. The archive 2 line and the two import-time lines keep their current checks.

PriceListsAndAgendasAreFilled compares the row counts in CODICI, CODICI_ORTO, AGENDA1 and AGENDA2 against numbers scraped from the output. It currently finds those numbers by the table names in the text, so it has to find them by the captions instead. The counts it compares stay the same, and AGENDA3 still has to be empty.

The second need is the sample practice itself. The demo passes while quietly moving less than a real source would. Several things probably cause this. Patient columns such as DATA_NASCITA, LUOGO_NASCITA and TELEFONO2 probably come out empty, because the generated source does not use the column names a real source shares with the archive. The generated agenda books are probably not in the agenda's column order, so numbers end up in PAZIENTE and other values land in DURATA. Prices are probably whole numbers, which never tests cent handling. I would rather fix the generator to write data the way a real source does than loosen the conversion to suit it. The point of the demo is to exercise the real path.

The new test pins this down through the archive, not the generator. In pazienti.fdb, at least one row must have each of DATA_NASCITA, LUOGO_NASCITA and TELEFONO2 set. In AGENDA1, count(PAZIENTE) and count(TERAPIA) must equal the row count. Every DURATA must be 30, 60 or 90. No PAZIENTE may match purely digits, which catches a shifted column order even when every cell is filled. In CODICI, at least one PREZZO times 100 must not be a multiple of 100. The check goes through an integer cast of PREZZO * 100, so a price whose cents round badly could slip past. That is acceptable, because any cents at all show the sample is no longer whole-lira-like.

Beyond this file, the demo generator and the printing code need their matching changes. I should also check that nothing else in the suite still looks for the old "tabella" or "scartati" strings.